The writer of the per-window lnpi.csv output keeps its own copy of the shortest-round-trip number formatting, and kalvitro-analyze keeps another. The two should use one shared rule, so that numbers in every lnpi file are written the same way and cannot drift apart.

Right now put_number in this file tries "%.15g" and then "%.16g" through snprintf. It keeps the first text that strtod reads back as the same double, and otherwise falls back to "%.17g". The analyze side has the same loop as number_text in its lnpi code. The header comment only promises that the two agree, and nothing enforces it. I'd rather not keep two copies in sync by hand. The analyze side is moving to a shared lnpi_number, declared in tools/analyze/lnpi_file.h, so put_number can just append lnpi_number(v).

Once put_number stops calling snprintf and strtod, the <cstdio> and <cstdlib> includes can go, provided nothing else here uses them. I still need to check the build: this target has to include lnpi_file.h and link against whatever defines lnpi_number. The header comment should point to lnpi_number instead of restating the digit rule. A test should check that a window written here matches lnpi_csv output for the same data. It should also check that values needing 16 or 17 digits read back exactly.